A file-list run converts its inputs strictly one at a time on a single worker thread. On large batches this leaves most CPU cores idle, even though decoding and encoding images is the slow part. The run should use several cores when the `jobs` setting asks for more than one. It should keep output order and per-row results the same, and a stop should still end cleanly.

Right now the driver's header comment promises that every engine call and every DriverFrontEnd call happens on the thread that calls Run. The engine wrapper backs this with one process-wide lock, so nothing overlaps. The engine can now take different documents on different threads, one thread at a time per document. It can also prepare an image (decode and encode it) away from any document. So I want two things. First, a lookahead that prepares upcoming inputs on other threads while the worker adds them in order. Second, in per-image and per-folder modes, whole documents filled at the same time. Merge mode keeps a single document, so it only gets the lookahead.

In JobDriver I add UsePrepared, which hands the next AddInput of a given path a result that is already prepared. A PreparedCalls member, built on engine_, routes that result. The page composer probably has to go through prepared_ rather than the engine directly, so the constructor needs a look. In Add, the driver loop sets the prepared result before AddInput and clears it afterwards. That way a stale result can never attach to a different path.

I rewrite the header comment. DriverFrontEnd calls stay on the Run thread, but some engine calls may now run on the run's own threads. A stop lets the inputs in progress finish, one per job when several documents are filling at once. Tests should pin down three things: rows come out in input order, an input with no prepared result falls back to AddImage, and results prepared past a stop are dropped together with their temporaries.